The archive generator produces files that do not look like the real public ones. Its hydro-elab file has a header separated by semicolons, while the real Hub'Eau files, and the importer's expected input for that format, use commas. Its piezometric series also behave badly: the water table barely follows recent rain and can sit on an unrealistically shallow floor. The generated archives should import cleanly and give plausible groundwater curves, so that imports and the resulting charts can be exercised on them.

In `piezoChroniques`, recharge follows `0.995 * recharge + 0.01 * pluieDuJour(humidite)`. A 0.995 memory averages rain over roughly two hundred days, so the nappe hardly responds to the last few weeks. Its equilibrium is about twice the mean daily rain. The depth is then `profondeurMoyenne - 3.0 * recharge` plus an unscaled `sin(dayOfYear / 58.1)`. Depending on what `pluieDuJour` averages, which I still need to check, that factor of 3 can push the depth down to the 0.1 m floor, and the seasonal swing is only ±1 m. I want a shorter memory and the gain rebalanced. With 0.98 and 0.02, the time scale is about fifty days and the equilibrium equals the mean rain. I then centre recharge on 2.0 so it moves the depth around `profondeurMoyenne` instead of only making it shallower. Factors of 1.5 on the recharge term and the seasonal sine keep the two in proportion. A 0.5 m floor is a more believable shallow limit. A short comment will state the intent: the water table rises with the rain of past weeks and falls in summer.

In `hydroElab`, the header joins its columns with ';'. The public elaborated hydrometry file and the hydro-elab import path read commas, so the header must switch to ','. The row-writing code probably already uses commas, but I still need to confirm that every field there agrees with the new header.

A test should import each format and check that the station appears with the right date range. It should also check that each station's chart actually draws a curve.